Right now the /themes command just reports that it is not available. Users want to open the theme explorer from inside the interactive interface, pick a theme, and have it saved and applied right away, without a restart. After a theme is picked, every visible entry should be redrawn in the new colours, not left in the old ones.

The command side is going to suspend the TUI, run the explorer, save the choice to config, load the colorscheme, resume, and then tell the interface that a new theme is active. This file builds the CommandOutput table for the TUI. It already wires callbacks such as suspend, resume and show_help through target_tui, but nothing here reacts to a theme change. Resuming alone does not help: the colour pairs were built from the old scheme, and the per-entry drawings and heights in the virtual conversation view were cached with the old colours.

So I am adding a theme_applied hook in the same style as its neighbours. It returns early when there is no TUI. It calls tui_reload_colors, invalidates the cached virtual heights (which needs the conversation header), and sets clearok on curscr so curses repaints everything rather than just diffing against stale contents. I am doing this here rather than in the command because only the interface knows its own caches. The command side calls the hook only after a successful colorscheme_load and after resume. A test should check that after a theme is applied the next frame redraws every entry, and that a null target is a no-op.